When the projects panel hasn't been built, the only thing I can get about a project from the cached projects document is its name. Opening a document needs more than that. It needs the project as the tree would hold it: its name and ids, its file name text, and above all its status codes in the tree's order. It does not need the pages. The lookup should still avoid building the whole tree. It should say "none" whenever the tree wouldn't show the project, and it must agree with what the tree itself would hold in every case.

Today `FindProjectName` scans the document with the scanner kept to the one server id. Once `GroupsRead()` is true it walks the indexed projects and stops at the first one whose group the tree shows, keeping only that project's name string. If the scan never stops early, it looks again over `documentIndex_` after the end. It then resets the index and returns the name as a `PMString`. Nothing else about the project survives the scan. That is why a caller without the panel can only ever get a name.

To return the whole record, I want to build it with `GetProjectNode`, the same call I expect the tree to use, so the two agree by construction. Assembling fields here a second time would let them drift apart. Building the record that way brings in a dependency. A project's status codes are ids such as "2,1" that refer to the `statuscodes` container, so those codes must be read before the record is built. The early stop therefore has to wait for `StatusCodesRead()` as well as `GroupsRead()`. The look itself should remember the index of the found project rather than its name. The fallback covers a document whose projects come before the end of either container, or that lacks one. It still reads to the end and looks then. After that, the record is built from the index if the parse didn't fail. I mean to call `ReleaseDocument()` instead of only resetting the index, but I still need to check that it clears everything the scan left behind.

The return type becomes `std::unique_ptr<QLPanelNodeData>`, and null replaces `std::nullopt`. `QLProjectsFileReader::GetProjectName` becomes `GetProject`, and `QLStatusOnOpen` takes `GetNodeName()` from the record it gets back. The `QLProjectsFileReader` header and `QLStatusOnOpen`'s source file both drop `<optional>` for `<memory>` and include `QLPanelNodeData.h`. The header comment should say the record is numbered from the node counter and that its pages aren't read.

The test should keep checking the name against the tree in every case. It also needs a case where the status codes come after the projects and are listed out of order on the project. For that case, it should check that the status count and each status name, position by position, match the tree's record.